The DNG-like test fixture builds each uncompressed RGB image by writing a dozen TIFF entries and slicing strips by hand. This inline setup should live in the TIFF builder itself, so that other fixtures can describe the same kind of image without copying that code.

Right now the `image` lambda in `dngLike` writes the whole description of one uncompressed RGB image. It sets NewSubfileType (254) from `kind`, the width (256) and height (257), BitsPerSample 8,8,8, Compression 1 and Photometric 2. It then cuts `rgb` into blobs of 16 rows times 3 times the width, hands them to `strips`, and adds SamplesPerPixel 3 and RowsPerStrip 16. PlanarConfiguration (284) follows. None of this is specific to DNG, so any other fixture that needs an RGB strip image would have to copy it.

I'll move that whole block into a `TiffBuilder` member that takes the ifd, kind, width, height and pixel bytes. Only the 284 entry stays in the lambda. The tags, their order and the strip slicing stay as they are now, so the output file should be byte-for-byte the same. I'll compute the strip size in `std::size_t` from the start rather than in `unsigned`, and the last strip can still come out short. The header comment needs to state the 16-row strips and the three bytes per pixel. A test should check that the `dngLike` output is unchanged for a fixed seed.